Several test programs each carry their own copy of a recursive folder copy for putting a fixture from tests/data into a scratch folder. The copies differ slightly, and one skips directories that cannot be opened. The wanted outcome is one shared helper in the test support code. It should create the target with its parents, fail when anything cannot be copied, and be used by every test that writes into a fixture.

Today the generated-site sample has a CopyTree built on wxFileName::Mkdir with 0777 and "/" separators. The model tests have a CopyDirectory that uses wxMkdir, which does not create parents. A test utility walks wxDir::GetAllFiles and makes each parent folder on the way. None of these checks whether the source directory opened, so a missing fixture probably looks like an empty copy that succeeded. I'll put a single CopyTree in the TempDir support file and declare it in its header. It creates the target with wxPATH_MKDIR_FULL and wxS_DIR_DEFAULT, fails if wxDir is not opened, joins names with wxFILE_SEP_PATH and recurses into subfolders.

A free function fits better than a TempDir method, because the sample program copies into a plain work folder and not into a TempDir. The callers then drop their local copies and include TempDir.h. CopyDemoProject becomes a single EXPECT_TRUE. A test should check that nested files arrive and that a missing source returns false.